Today a list text can only be read one table's worth of entries at a time, so nothing can tell how many entries it really holds. Code that checks profiles or router lists needs the true count, including entries past the table's slots, to notice lists that are too long. Otherwise the surplus entries are dropped without anyone knowing.

Right now ListEntries in the anonymous namespace splits a list text, cut off at its first zero, into runs of characters between blanks, tabs and line breaks. It stops once it has TableSlotCount entries. That cap suits the parsers, which fill fixed tables. But a caller that wants to know whether a list overflows the table only ever sees at most TableSlotCount entries, so it can't tell a full list from an oversized one.

I'd rather not copy the splitting loop. I'll give ListEntries a limit parameter that defaults to TableSlotCount, so the existing parsers behave exactly as they do now. Then I'll add a public ListEntryCount that calls it with text.size() as the limit. A text can never have more entries than characters, so that limit is effectively none. The header declaration goes next to the other list codecs.

Tests should pin down that:
- a list longer than TableSlotCount counts all of its entries;
- repeated blanks don't add empty entries;
- an empty text, or a text of only blanks, counts zero;
- nothing after an embedded zero is counted.